When the frame is factored for the coupled solution, nothing in the trace shows what the factorization cost. We want a summary in the digest so benchmarks and users can judge large models. It should give the equations, the trailing block order, the factor's terms and operations, the seconds taken and which ordering won. Also, the solver should accept nonzero compatibility values in the right-hand side, not only loads.

Today SchurSolver::factor builds the frame's Frame, tries both orderings (minimum degree and nested dissection), keeps the one with fewer flops and adds to factor_seconds. None of those numbers leave the Frame. factor_frame calls factor and ignores the result, so the trace cannot report anything. I'll have the Frame record its stats while it builds: the equation count, best_flops, which ordering was chosen, cc.lnz after factorize and the trailing count nt. I'll expose them as a public last_factor on SchurSolver, copied after each build. That is simpler than adding accessors that look up frames_. factor_frame then takes a Trace. It logs only when factor succeeds and factor_seconds moved, because a reused factor adds no time and would only repeat the stats. The entries value is a double, so I clamp it before casting it to int32_t.

Separately, the refinement step in solve currently builds the residual with zeros in the nr compatibility slots. The right-hand side should be b in full: nf loads, then nr compatibility values. So whole gets b + snf and res starts as a copy of b. The header comment has to say this.

A test should pin down three things: the solution when the compatibility entries are nonzero, the stats fields against a small known frame, and that a reused factor logs nothing.